Reading a string setting always goes to the per-user store (organisation Norvale, application FlashPilot). There is no way to read from some other settings object, such as a temporary file in a test or another store. The same reading and checking rules should work against any settings the caller supplies, so the type checks can be exercised without touching the user's real configuration.

Today ReadSettingString builds its own QSettings from kSettingsOrganisation and kSettingsApplication. It then forms the key with SettingKey, returns an empty string when the key is absent, and otherwise checks the value's type. Because the QSettings object is created inside the function, a caller cannot point it at anything else. A test of the "Invalid data type" path would have to write into the real per-user file. I will split the function. The existing two-argument signature stays and forwards a freshly constructed default QSettings to a new overload taking const QSettings&, group and name, which holds the body unchanged. Taking a const reference fits, since reading never writes.

The header only needs a forward declaration of QSettings, not the Qt include. Existing callers are untouched. The write side probably wants a matching overload for symmetry, but that needs a look. Tests should build a QSettings on a temporary INI file and check three cases: a missing key gives an empty string, text and bytes round-trip, and another type throws the runtime_error naming the name.